When a word reads both as a personal pronoun and as another noun written the same way, the pronoun filter drops every non-pronoun noun reading. That is right for oblique forms like "нам", but wrong in the nominative. There the generator keeps some pronouns, such as "вы", as words of their own, and their other noun readings are lost. Keep those nominative noun readings, and still drop the verbs.

Right now PreferPersonalPronouns visits every element that has a reading whose WordNo is SrcYaWordNo or SrcTyWordNo. From each such element it removes every verb reading and every noun reading that is not personal. That fits "нам", where the noun homograph is noise. It fails for a nominative pronoun such as "вы", which the generator also keeps as a separate noun. That noun should survive. So I only remove the other nouns when some personal reading on the element is oblique, meaning its Case is not 1. The case of the pronoun reading is the signal here, and I'd rather use it than special-case word numbers. Verbs still go in every case. An element with no personal reading stays untouched, as before.

In the test I set Case 3 on the "нам" pronoun, so the existing expectations still hold. I add a fourth element with an SrcTyWordNo reading in Case 1 and a noun 79, also in Case 1, and expect both to remain. Element 2, whose lone noun 77 has no pronoun beside it, still keeps it.